The test NothingStaysPostedWithoutSaving still opens and rolls back its transaction by hand with StartTransaction and Rollback on the session. The rest of the code is moving to a scoped transaction guard. This test should do the same, so that an abandoned transaction is cleaned up the same way everywhere and the test checks that behaviour.

Right now the test calls S()->StartTransaction(), posts the one PM row, then calls S()->Rollback(). After that it checks that no Oplaty rows exist and that no PlatnosciMasowe row has a posting date other than '0000-00-00'. Elsewhere, code such as SettleUserOplaty now builds a TTransactionGuard on the session and commits it explicitly. A guard that goes away without a commit is meant to roll back. The test should exercise that path and not the raw calls, since the raw calls may stop being the normal interface.

The rollback has to happen before the count queries, not at the end of the test scope. So I hold the guard in a std::optional, build it in place with S(), and call reset() at the point where Rollback used to be. That ends the guard without a commit. An extra block scope would also work, but the optional keeps the checks flat and makes the rollback point clear. It needs the <optional> include. The test should still show that nothing posted inside an uncommitted guard survives.